The code that builds a printer's default device mode has no test for two of its inputs. One is the settings file that sits next to the driver's description file. The other is the device mode stored on the printer itself. Both decide what a new job starts with, so a regression in either would quietly change copies, tone, paper or orientation for every user. I want a test that shows three things: the description's defaults apply when no settings file exists, the settings file overrides them, and the printer's stored device mode is merged over the result.

The tests in this file cover the device-mode helpers, such as the spec version worked out from the structure size. Nothing checks the default path end to end. `BuildDefaultDevMode` starts from the loaded description and probably reads a settings file beside the driver, here `RT310VE.DSG` next to `RT310VE.DAT`. `GetPrinterDefaultDevMode` then layers the printer's own stored device mode on top. I want both layers pinned by a test.

I'll write a plain `TEST` rather than use the fixture. The test needs its own `TempMachine`, an installed test printer and an open handle. It writes the `Model()` description to the driver path and loads it with `LoadPrinterDescription`. The first check builds with no settings file, so copies should be the description's default of 2. Then I write a small settings file with a `[VERSION]` section and a `[SETTING]` section carrying `main_copies=7`, `adj_tone=3` and `main_size=600`, and rebuild. Copies should be 7, `adj_tone` 3 and `dmPaperSize` 600. There is one subtlety. The settings file sets only the paper id, and the rest of the paper data follows at the next merge. So the form name should still read "4x6" after this build, and I assert that so the behaviour is fixed rather than assumed.

For the second layer I need the printer's `PRINTER_INFO_2W`. That means including `common/printer_access.h` for `GetPrinterBuffer`. I copy the current device mode, set landscape and `adj_tone` 5, point `pDevMode` at it, and store it with `SetPrinterW` at level 2, reporting `GetLastError` if that fails. The buffer is released with `GlobalFree`. Then `GetPrinterDefaultDevMode` for "RT-310 Series" should come back landscape with tone 5, which shows the stored values win over the defaults.

The form name after the merge is the edge case worth pinning. It should be "Landscape paper with a long nam", the description's long paper name cut to fit the fixed form-name field. It is probably resolved from the paper id during the merge. Asserting that exact string checks the truncation and also shows the paper data now follows the id.